Function definitions across the sources don't follow one brace and wrapping style. Here they open their brace on a line of its own, the tiny `ms` helper is squeezed onto one line, and long calls and initializers are wrapped by aligning under the opening parenthesis. This makes diffs noisy and reviews slower, and an automatic format check can't be relied on. I want this measuring program brought into line with the project's uniform style: attached braces, short function bodies on their own lines, and consistent wrapping. Its behaviour and printed output must not change.

Right now `nowNs`, the `[[noreturn]]` `observe`, `readAll`, `runEventLoop` and `main` each put their opening brace on the line after the signature. The one-line `ms` conversion keeps its body on the signature line. Two long statements, the `p99` computation and the "ticks observed" `printf`, are wrapped by aligning the continuation under the opening parenthesis. Nothing here is wrong in behaviour. The problem is that it doesn't match the attached-brace style the rest of the project is moving to, so any automatic formatting run would keep touching these lines.

I want to apply the formatter's result rather than hand-edit a mix of styles, so that the file stays stable under later runs. The resulting shape has function braces attached to the signature, no short functions collapsed onto one line (so `ms` gets a three-line body), and a preference for breaking after `=` over aligning deep inside a call. So `p99` becomes `=` followed by a single indented `std::min(...)` line. For the "ticks observed" `printf`, `ticks.size()` is pulled up onto the format-string line and `ms(ticks.front() - startNs)` goes to the continuation. Lines the formatter already accepts stay as they are, such as the other `printf` calls and the closing `} // namespace` comment.

A few points need care. The `[[noreturn]]` attribute has to stay on the same declaration line as `observe`. The format strings themselves must not be split or altered, because the printed text is what people compare between runs. A constructor whose body is empty should end up with `{}` right after its initializer list; the background change for ControlStates shows that form. Other sources in the project probably need the same reformatting so the style is uniform. I'd still check whether a format check in the build or CI needs its settings adjusted to match.

Since only whitespace and line breaks change, there is no new logic to test. The meaningful check is that the program still builds, runs for the same default 30 seconds or the given argument, and prints the same report lines in the same layout. A formatting check over the tree should also report this file as clean, so later runs don't reintroduce changes.